When a port streams text into the receive view while it follows the end, every incoming frame repaints the whole view and its scroll bar, even if only one row at the bottom changed. A busy port therefore costs a full-screen paint per frame. Painting should cost about what actually changed, and what the window shows must stay identical to a fresh rendering of the view. That includes when the text wraps, reaches its cap, or grows by more than a screen at once.

Right now textChanged() updates the range, scrolls to the end when m_followEnd is set, and calls viewport()->update(). relayout() does the same, so each frame redraws every visible row. I want the view to remember what the screen will show once pending updates are painted: the absolute start of its top row and the end of the text. Then on new text I can move the pixels already on screen up by the rows the top advanced and paint only from the row that held the old end. That needs an opaque viewport so its pixels can be moved. Each row fills its own background so a paint never pulls in the raster engine's helper threads. The scroll bar also should not repaint when its handle stays put. scrollContentsBy will fire during my own scroll to end, so a flag has to tell it the view is moving for new text.

I fall back to a full repaint in several cases: the old top was dropped from the head (text at its cap), the top moved up, the known positions are invalid, or the shift is more than a screen. Tests should compare a grab of the window with view->grab() after each frame. They should cover a line per frame, a growing last row, CR and LF split across frames, wrapping, text that fits, a huge burst, and the capped text. They should also check that paintedRows stays small when few rows changed.